Tests in this helper library can list every file the recovery engine finds through ListAll, and can save a node through Save, but the pieces inside them cannot be reached on their own. The search key that covers every file kind, plus files of no kind, is built inside ListAll. The callback that records save progress is a lambda local to Save. Tests that want to run their own search with the all-kinds key, or register the same report-collecting callback on the engine directly, must copy that logic. Both should be reusable from the test helpers' public interface.

Right now ListAll joins PICTURE_TYPE_LIST, MUSIC_TYPE_LIST, OFFICE_TYPE_LIST, VIDEO_TYPE_LIST, ARCHIVE_TYPE_LIST and OTHER_TYPE_MARKER into a narrow string, widens it with Utf8ToWide, and passes it to SearchFileNode. Save defines a captureless lambda held as a RECOVERY_CALLBACK. It casts ctx to ReportLog, pushes percent, scale, status and the UTF-8 target (empty when the pointer is null), then returns log->answer. When answerAtReport is not negative, it returns answer only at that report index and 0 at every other one. None of this is reachable from outside these two functions.

I'll move the key building into its own function, AllKindsKey, that returns the wide string, and have ListAll call it. The lambda becomes a free function, CollectReport, with the same signature, and Save passes &CollectReport to InitCallBack together with &log and 100. A named free function can be declared in the header beside ReportLog and used by other tests. A lambda inside Save can't be. The body stays as it is, so answerAtReport and the null-target case behave exactly as before. ListAll still takes a copy of the key and passes &key[0], because SearchFileNode takes a mutable pointer.

The header needs both declarations: AllKindsKey near ListAll and CollectReport after ReportLog. A test should check that ListAll returns the same hits as a direct SearchFileNode call made with AllKindsKey(). It should also check that CollectReport, called by hand with an answerAtReport value, returns answer only at that index and records an empty target when given null.